The analyses exported from the window (CSV and XLSX) say nothing about the state of the audit trail when they were made. Someone who later holds only the exported file cannot tell which trail it came from, or whether rows were changed afterwards. Each export should end with the trail's head: its last row number and the start of its huella. In CSV this sits after an empty line, and in XLSX on its own sheet, so the analyses still read back alone.

The window's export tests assume the CSV is only the header and the records. With two records they count exactly three "\r\n", and in the range test four. Once the exporter appends an empty line and a "Registro de cambios: …" line, those totals no longer hold. Counting every line break would also hide where the trail line lands. So I split the text on the first "\r\n\r\n". The part before it must still have two breaks (header plus two records), or three in the range test. The part after it must start with "Registro de cambios: ". That pins down that the records stay contiguous and that the head follows a blank line. It does not tie these tests to a row number or huella, which depend on what the trail holds in this environment and belong in the byte-exact exporter test.

In the range test I also keep a total count, six, covering the header, three records, the blank line and the head. This catches any stray extra line. The XLSX checks on sheet one's cells probably stay the same, because the head goes to its own sheet. The sheet list asserted elsewhere still needs a look.